When a kept script is evaluated, a command made only of plain literal words still has its words added one at a time, one step per loop turn. Such commands are common in loops and procedure bodies, so taking them whole would cut per-command evaluation overhead.

Right now keep_literal_words marks each Text step whose token is the whole word as literal and copies its text, with a terminating zero, into script->literals. The evaluator then calls add_ready once per literal step. For a command whose steps are all literal, the parse already knows everything at keep time, so I can do the grouping once. I will walk the steps, cut them into commands at EndCommand, End or Failed, and store a count on the first step of each command. The evaluator can then fill argv in one call and skip ahead to the terminator. The count lives in the new uint8 `ready` field, which is cheaper than a separate table.

I mark a command only when it ends in EndCommand, has at least one step, has no more than UINT8_MAX steps, and every step is literal. A command ending in End or Failed, or one containing a variable or substitution, keeps the word-by-word path. The limit exists because the count must fit in a byte. Tests should check that a multi-word literal command gives the same result and command name as before. They should also check that mixing in one non-literal word disables the marking, that a command longer than 255 words still runs correctly, and that a trailing command without a separator still works.